Keys typed straight after a full result box in the results grid can be split between two pupils in a way that cannot be checked. If the jump box for "3,45" takes "3,456" and then "24" follows without a comma, the next pupil gets 6.24. That may be what was meant, or the 6 may have been a slip. Nothing flags it today. The value should be kept as read, but the cell should be marked with a beep and a German tooltip so it gets checked. The mark should appear only when the full box was typed with a separator and the next entry without one. Typing a new entry should clear it, the same way the existing refused-keys mark clears.

The grid code already has one kind of mark. refuseKeys sets ResultDelegate::RefusedRole on a cell with a tooltip. clearRefusal takes the mark away when a new entry is typed, in clearValue, in the delegate's edit handler inside wireGrid, and in the form's key handler. When a full box is followed by a digit, that digit is carried into the next row unless it is taken as a further decimal, as the 6 of "3,4563,12" is. That is probably right when someone types digits alone throughout ("345624512") or separators throughout ("3,456,245,12"). In those cases there should be no mark at all. The doubtful case is a full box typed with a separator followed by an entry without one, such as "3,45624" or "11,45123". Also "3,456\n": I take the carried 6 as the next row's entry even with nothing after it.

I add doubtFirstKey, which beeps and sets a separate DoubtRole with its own German note. I keep it apart from RefusedRole because these keys were not refused; they were stored, and the delegate can probably draw the two marks differently. DoubtRole needs defining alongside RefusedRole in ResultDelegate, and the delegate should probably paint it. Instead of a second clear function, I rename clearRefusal to clearMarks and have it drop both roles and the tooltip. Its early return now skips only when neither role is set. Every caller has to move to the new name, including the one in TfrmLeistungen::handleFormKey. hasSeparator checks ",", ":" and "." in the typed keys. The code that carries the surplus digit still needs a look: it must remember whether the full entry had a separator and call doubtFirstKey on the receiving cell.

The test table gains a doubted column. It should pin row 1 as doubted for the mixed cases above. It should leave it unmarked for the uniform ones and for the existing cases, where the next entry itself carries a comma.